Today a backup does not make sure the bases it copies are readable. A base that was cut short, for example by a full disk, could be copied over the good copy on the key, and the only sound copy would be lost. When a base in the programme folder cannot be read by SQLite, the backup should stop on it. The message should name the file and say that it is damaged, and no copy of that file should be made. A base left by the Windows version and not yet converted is not an SQLite base. It must still go to the backup whole and unchanged, with no message.

The backup has to refuse a damaged base without refusing the old ones. If every .mdb is simply opened with SQLite and any failure stops the backup, a Jet base from the Windows version, still waiting for conversion, would be reported as damaged. That would block users who have not converted yet. So I first need to tell SQLite bases from the rest, probably by the file header, and copy the others byte for byte as before. A header check alone is not enough. A file cut to half its size still starts with a valid SQLite header, so a real read or integrity check of SQLite bases is needed before anything is written to the key. How the copy routine handles .mdb files today still needs a look, to place that check before the first byte of that base is copied.

The test pins down both sides in one place. First I put a file with a Jet header and 4000 filler bytes as VIEILLE.mdb and run Sauve_Click. I expect no message and the same bytes under Sauvegarde/Recettes on the key. Then I build BIG.mdb with makeCardBase and 300 cards, and resize it to half to imitate a full disk. I expect exactly one message, containing "s'est arrêtée sur le fichier" with the programme path of BIG.mdb and the word "endommagée". I also expect nothing at cleBig(), because a partial or damaged copy on the key is what must never happen. While in this file I also align the comment on the backup field in the case-clash test.

The kill tests should be tightened alongside. The old backup's marker gets another date, so a rewritten marker can be told apart. When the marker in the programme folder differs from the old one, the backup must hold the new cards whole, and its own Sauve.kov must match. The marker has to be written only once the backup is complete.